A develop run, started from the rotation option with the run button, writes a scratch file, temp.txt, and adds to a report, results.txt, in the working folder. If either name is a symbolic link, the output goes into whatever file the link points at, even one outside the folder. I want the run never to write through such a link. The scratch file should end up as an ordinary file in the folder, and the run should carry on quietly. The report should not be touched through a link: the run should stop and say "Cannot write results.txt". In both cases the linked-to file must be left unchanged.

Exit already handles this for lastsail.mld. The existing test plants a link there, closes the app, and checks three things: the target still reads "keep me", lastsail.mld is no longer a link, and it has 25 lines. The develop path, reached through Option3_Click, Text[15] and Command8_Click, probably opens temp.txt and results.txt directly, so a link in either place lets the write land on the target. The tests pin down no guard on that path today, and I still need to check the develop code itself.

The two files are written differently, so they need different handling. temp.txt is written whole on each pass. I can treat it the way exit treats lastsail.mld: write a fresh file and put it in place of whatever sits under the name, link or not. The run then goes on without any prompt. results.txt is added to in place. Replacing it would mean either dropping the earlier report or reading the linked file's contents into the folder, and neither is right. So when results.txt is a link, I refuse to write, show "Cannot write results.txt", and end the run. Refusing for temp.txt as well would be simpler, but it would stop a run over a file the program can safely rewrite from scratch.

The test starts with one plain run with Text[15] set to "2" and checks that pnl2.UC appears. That proves the run really executes and leaves temp.txt and results.txt behind to be swapped for links. The run probably tries to open a document at the end, so I stub the opener with setDocumentOpenerHook returning true, and clear the hook afterwards. Before the second run I clear messages, so the check that no prompt appeared covers only the temp.txt case. The results.txt case runs after that, with temp.txt now a plain file again, so exactly one message is expected. After each of the two runs with a link planted, the target must still read "keep me".

Planting a link takes the same steps in both tests. So I move the QTemporaryDir into the fixture as the member outside, and add plantTarget, which writes "keep me" and returns the path, and target, which reads the file back or gives "<missing>". The exit test shrinks to use them. plantTarget returns a value, which rules out ASSERT inside it, so it uses EXPECT checks, and the callers assert on the link step.

Beyond the test, the develop routine needs its temp.txt write changed to replace the file whole. Its append to results.txt needs a link check that reports the failure through the usual message path and stops the run. Any other files the develop pass appends to in the folder probably deserve the same check, and I should look for them.